When the RTAS plugin view helper is constructed and memory runs out partway through, it can leave things behind. The placeholder NSView may never be released, and the editor may keep size or opacity listeners that point at a helper that never finished constructing. A failed construction should leave no objects and no listeners behind.

Today the constructor creates placeholderView with objc_alloc_init in the member initializer list. It then registers sizeListener and opacityListener on the editor's size-changed and opacity-changed events. If either AddListener throws, for example with bad_alloc while a listener list grows, the destructor never runs. The NSView then stays alive, and if the first listener went in before the second failed, the editor keeps a listener on a dead object. The next size change would call into freed memory.

I plan to start placeholderView as nullptr and create it inside a try block in the constructor body, along with both AddListener calls. The catch block removes both listeners, releases the view and rethrows. This needs RemoveListener to be harmless for a listener that was never added, and objc_release to accept nil; I still need to check both.

I am not sure how window is owned, so that needs a look too. The rest of the cleanup goes in other files. MakeColor has to release its colour if assigning the name throws, and autorelease has to free an object the pool cannot take. A test should fail each allocation in turn while constructing the helper. After each failure it should check that the live Objective-C instance count returns to its starting value and that the editor holds no stray listeners.